The automatic commit after a goal has two rough edges. When a goal changed nothing, it should stay silent and never touch git; it should not complain that git is missing from the PATH. And if the commit task is cancelled while the commit title is still being generated, it should stop quietly. The changes stay staged but uncommitted, no new commit appears, and no failure message is printed. Cancelling is not an error, so it should not read as one.

The existing NoGitOnThePath test sets deltas before running with an empty PATH and expects exactly one red "Git executable missing or not in PATH; unable to commit." line. My guess is that run_auto_commit looks for git before it checks whether the goal produced any deltas. I want the empty-deltas case ruled out first. So the test will call commit() with no deltas under the empty PATH and expect nothing printed. Then it sets a delta and calls commit() again, expecting the single error and the err log "Missing git" as before. The commit count stays "1\n" in both runs.

Cancellation is the subtler case. Staging probably happens before the title request to the model. The likely risk is that a cancellation arriving during that request is caught by the same handler that reports "changes are not committed" failures, or that it triggers some cleanup. Cancellation needs to pass straight through that failure path without printing. I should check where the handler catches and rethrow or skip cancellation there, instead of adding a separate cancel-detection branch.

For the test, I write a.txt, set one delta, and script the title response with a long delay_ms so it stays pending. I start run_auto_commit as a task and poll until prompts_with(kTitle) is nonzero, with a deadline so it cannot hang. Then I cancel. The test asserts the outcome is "cancelled", the commit count is still "1\n", "git diff --cached --name-only" gives "a.txt\n" to show the change is staged, and nothing was printed.